Page requests from a web view are answered from one global page store, and a view only carries an on/off flag saying whether it serves pages. Nothing ties a view to the particular book it shows. Worker threads that answer requests also read that global store, so it has to outlive any work still in flight. I want each view to serve the pages of the book it was given, and an empty document when it has none. Any request already under way should keep its book usable until it finishes, even if the view changes books or closes.

Today `AnswerRequest` decides on the main thread whether to serve. It checks `viewer::pages_ready`, a non-null view, `ServesPages(view)` and a non-empty URL. `ServesPages` only reads an integer stored on the view under `kServesPagesKey`. The worker then calls `viewer::AnswerPageRequest(pending->asked)` with no book in hand, so it must reach for global state. The header comment on `PageWorkInProgress` says as much: the block store they read must outlive them. Elsewhere the web-process extension is likewise handed the running program's image path and a key taken from the global store. That is what makes one process, one book the hidden assumption.

I'll attach a `std::shared_ptr<const book::Book>` to the view in place of the flag, using the `SetShared`/`GetShared` helpers in `GObjectRef.h`. The setter becomes `ServePages(view, book)` and the getter `BookServed(view)`. A null book means the view answers every request with an empty document, which matches the old "off" state and the default for a new view. `AnswerRequest` reads the book once, on the main thread, into `PendingRequest::book`. `servesPages` is then true only when pages are ready, a book is present and the URL is non-empty. `PrepareAnswer` passes that book to `AnswerPageRequest`. I could keep the boolean and look the book up again on the worker, but that would read view data off the main thread. It would also race with the view being torn down or switching books. Holding a copy of the shared pointer in the pending request means each piece of work keeps its own book open. The comment on the work counter should change to say so.

Edge cases: a request whose view is null gets no book and so an empty answer. If `ServePages(view, nullptr)` runs while answers are pending, those answers still finish against the book they captured. New requests then get empty documents. The browser's destructor and `UnregisterPageProtocol` should clear the book, and `RegisterPageProtocol` now takes the book and keeps its own reference. The web-process hand-over should take its path and key from the same book object instead of the global store. `AnswerPageRequest` needs its new signature where it is defined, and other callers of the old flag functions probably need a look.

A test should pin down four things. A fresh view yields an empty document. After serving a book, requests are answered from that book. After clearing it, new requests are empty again. A request begun before the book was cleared or replaced still completes from the original book without touching freed data. `BookServed` should return exactly what was last passed in.